The warning that lists labels with no barcode is built by its own copy of the same logic used for document values and cutting plans. Each copy can drift. All three warnings should come from one shared routine and behave identically, with only their wording differing.

Right now ReportUncodedLabels takes gStEtic.UncodedLabels and returns early if the list is empty. Otherwise it builds a warning: a translated heading with a colon, up to 20 entries each on a new line, and then "+ N altre etichette" when there are more. It clears the list and calls ShowWarning. The document-value and cutting-plan reporters repeat this block word for word and change only the list and the two translated strings. A change to the cap or the format would have to be made three times.

I'm moving the body into ReportUncodedList(list, heading, others), next to the cutting-plan reporter, and declaring it in that header so this file can call it. Passing the list by reference keeps the clearing in one place. Passing raw Italian keys keeps the Translate calls inside the helper. This file probably already includes that header, but I still need to check. A test should confirm the output is unchanged at 0, 20 and 21 labels, and that the list ends up empty.